Double-clicking a cell in the transaction sheet's lines table does not behave as people expect. The first click opens the cell's editor. The second click lands on that editor and is handled as an ordinary double click inside it, so only part of the text ends up selected and typing does not replace the cell's value. A double click on an amount or an account cell should edit the cell the way F2 does, with its whole text selected, so the user can type a new value straight over the old one.

Today a single click on a cell of CTransactionDetailTableView opens its editor and gives it the focus. The second click of a double click then goes to the editor the first click opened, which is a line edit or a popup list with a line edit. That editor treats the double click its own way, probably by selecting a word, so the cell's text is not wholly selected. The view already has keepRefusedText, which sets the focus and selects all of the editor's text. It is used when finishEditing refuses an amount or an unknown account. That is exactly the state F2 gives.

I will rename keepRefusedText to focusWithTextSelected, since it will no longer only serve refusals, and update the header comment to match. In eventFilter, if a MouseButtonDblClick arrives while an editor is open, and it is aimed at the editor itself or at one of its children (such as the line edit inside a popup), I call focusWithTextSelected and consume the event. I handle it there rather than in the view's own double-click handling because the second click never reaches the viewport. It goes to the editor. The event filter probably already watches the editor, since it handles key presses there. I still need to confirm that it sees the child line edit's mouse events too. Double clicks anywhere else are left alone. The class comment should also say that a double click edits with the whole text selected.

The test should send real double clicks to the sheet's window at the cell's centre, for both the amount and the account columns. It then checks that the edited column matches, that the focused field's selected text equals the cell's previous text, and that typing then Return leaves exactly the typed value in the model.